SQLite columns declared NUMERIC or DECIMAL currently come through as plain floating-point fields. That loses digits on money amounts and large values. They should be reported as exact decimal fields that keep every digit, so totals, comparisons and exports match what is stored.

Right now sqliteKindOf maps any declared type containing "numeric" or "decimal" to FieldKind::Float, the same as real or double. storageFor then puts it into Storage::Double, which holds a double. A NUMERIC amount therefore only keeps what a double can hold, and long integer texts stored in such a column lose precision. I want these columns to report FieldKind::BCD, which storageFor can route to a decimal storage of mantissa and scale. I'm choosing that over reusing Currency or keeping Float with better formatting, because BCD is the kind that names exact decimal values. appendCell then needs a decimal branch. SQLITE_INTEGER goes through appendInt at scale 0. Text goes through appendText so its digits survive. A stored REAL can only become its shortest decimal, and if it cannot be turned into a decimal it becomes null.

The provider test that checks field kinds must now expect BCD at the fifth column. The demo database's "amount" column must likewise expect BCD, not Float. Tests should also pin that integer and text NUMERIC values round-trip without losing digits, and that 1, 1.0 and 1.00 compare and group as one value.